The load-curve tests check broad properties: the curve runs from near zero up to what the model delivers, and it flags temperature crossover. They never compare the actual numbers drawn for the two worked examples. A change to the model could shift every point on those curves without any test failing. The worked examples should have their full curves fixed in place, point by point and field by field, so that any drift in those numbers shows up at once.

Today the test that runs the curve across rows only checks shape. It looks for at least one cool point, and it checks whether any point is hot against `crosses_over_temperature`. Nothing checks the values of `load_amps`, `dc_volts`, `dc_amps`, `ripple_volts`, `duty_pct` or `overheated` for the first and second worked examples. I want a test that builds `load_curve(Model {}, fields)` for each example and compares it exactly against a stored list of `LoadPoint`s. The expected curves are long, so I put them in a separate test header next to the worked examples. That header exposes `examples::first_example_curve()` and `examples::second_example_curve()`, which return references to vectors, so the test file stays readable.

I compare with `EXPECT_EQ` on doubles and not with a tolerance. The model is deterministic, and a pinned curve should catch even tiny changes. The largest-amps values, 12.28125 and 2.25, are exact in binary, which fits this choice. I check the point count with `ASSERT_EQ` before the loop so a length mismatch cannot index past either vector. `ASSERT_TRUE(curve.ok())` comes first so a failed curve does not compare garbage. Nested `SCOPED_TRACE`s give the example name and the point's load in amps, which makes any failure easy to locate. The stored numbers have to be produced from the current model and checked by hand against the worked examples before I pin them.